Registering a repository or plain folder under a new name accepts names that cause trouble later. A name may be too long for its state and lock files, may contain control characters that break line output, or may contain ':' so it can't be addressed as REPO:PATH. The "already registered" message also points to reindex_repo instead of the command users actually run. New names should be refused up front with a message naming the rule, and the hint should name the real reindex command.

Right now index_dir_skipping checks the name with validate_repo_name, the same check used for every look-up. It refuses empty names, '/', NUL, a leading dot and invalid UTF-8, but has no length limit, no control-character rule and no ':' rule. It also builds its "already registered; use reindex_repo" error with a file-local helper. index_repo_or_folder has its own inline copy of that same text. I'll use a stricter registration check, validate_new_repo_name, and a shared already_registered_error, both in the repo-state module, so the two entry points match and the message tells the user to run "korvane reindex --repo NAME". I'm not tightening validate_repo_name itself, because look-ups must still accept names that were registered before the new rules existed.

In this file, both existence checks switch to the shared error: the early one, and the re-check after lock_repo that catches a concurrent first index. The local helper goes away. Edge cases for the new rule: 200 bytes is accepted and 201 is refused. C1 controls arrive as C2 80..C2 9F in UTF-8, so they must be caught while ordinary accented letters like é still pass. Tests should pin the boundary lengths, tab, newline, DEL, U+0085, ':', and that each error begins "invalid repository name " and names its rule.